The board kit's diagram pages are only checked for loading and rendering. Nothing checks that they are wired correctly. A page can give the same id to two objects. A link can point at an id that does not exist. A link can reach the wrong kind of object, such as an amplifier switch pointing at something that is not an amplifier, or an I/O arrow pointing at something that is neither an arrow nor a pin select. Any of these breaks behaviour silently.

Every page of every board kind in the list should be checked for unique ids and sound links. We also want a check that the first QMX7XXX page's DAC power switch (register 63, bit 7) lights the DAC's path from the audio interface when it is on and darkens it when it is off.

The kit tests today read the board list only through the pages of the default board, and they only check that each page loads and draws: they look at the functions and classes used and sample a pixel colour. A kit file can carry a mistake that rendering never reveals. Two elements can share an id, or a link can target an id nobody has, or the wrong widget. The loader probably resolves links by id, so such a mistake shows up only as a dead control at run time. I want a test that walks every page of every board, not just the default one.

First I need the full set of pages. Each board node under EVMList names its pages in attributes prefixed "Diagram-". I'll add a helper that collects every attribute value with that prefix, across all boards. I'll require at least four pages so that an empty or misread list cannot pass vacuously.

For id uniqueness I recurse into groups with a collector that counts every id in a std::map. I must drop id 0, because polyline segments carry no id and would otherwise be counted many times. Every remaining id must occur exactly once.

Link resolution has a subtlety. A link finds only top-level objects, never objects inside a group. So for each nonzero link id I count the top-level objects carrying it and require exactly one. The number of resolved targets must equal the number of nonzero links; I make that an ASSERT so that indexing GetTarget afterwards is safe.

Then I check the kind of each target with a small function that returns an empty string when the target is right and a reason otherwise, which makes failures readable. No link should land on a group. AmpSwitch and amplifier must reach a TAmplifier. The switch makes its amplifier write its gain again, and amplifiers gang together. A toggle must reach a TToggle. IOArrow is the delicate case. Its first target shows the opposite direction, so it may be a TIOArrow or a TPinSelect. Its second target re-encodes the pin, so it must be a TPinSelect. Writing these rules as dynamic_casts against the real widget headers (amplifier, bit widgets, pin select) keeps the test tied to the classes actually instantiated, rather than to function-name strings that could drift.

The second test pins down a behaviour I care about on QMX7XXX's first page. The switch on register 63, bit 7 powers the left DAC, and when it is on, the path from the audio interface should light up. I find the lever as the TSwitch with that register and bit. I find the DAC as a plain rectangle with no function name, outside a group, on exactly one net numbered 2. I feed the lever a data byte and step it through 0x00, then 0x80, then 0x00, refreshing each time. I expect the DAC's IsOn to go off, on, off. The last step catches a latch that never releases. If the page's nets or the switch's lighting logic are wrong, this probably fails, and the kit file or the net propagation needs a look.